Several plot-layer entry points take bare integers as switches: kas2d's map flag, kawmap's "first" flag, kaaxis's axis selector (1 for x, 0 for y), and the LATS bridge's op number (3 for grid, 5 for write). Call sites read as magic numbers and are easy to get wrong. These parameters should take typed, self-describing values, with no change in what gets drawn or written.

Today kas2d takes `int map` and calls kawmap(pcm, 1) when it is nonzero. kawmap's `int first` means "skip if frame_pass > 0". kaaxis decides x versus y with `axis == 1`, and kaaxpl calls it as kaaxis(1, …) and kaaxis(0, …). On the LATS side, the plot layer keeps `kLatsGrid = 3` and `kLatsWrite = 5` and passes them through an `int op, int arg` bridge. kalats_plot then switches on those numbers to pick lats_op::grid or lats_op::write, and quietly returns 0 for anything else. Every caller has to know a numeric convention that only a comment records.

I will make the two flags bool and give kaaxis a small enum with y = 0 and x = 1, so the old values still line up. The bridge gets a two-value enum for grid and data and loses the unused arg. With a closed type there is no default case left, so the bridge reduces to a ternary that always passes 0 as arg, which is what lats_out sent before anyway. The enum belongs in the plot header next to lats_bridge_fn, which means the LATS header now has to include that header. Callers that pass `1` or `0` to the bool parameters still compile, so I need to search for those and update them. A test should check that both axes are still labelled for non-map plots. It should also check that map outlines are drawn only on the first pass when the flag is set. Finally, latsgrid and latsdata should still reach the grid and write operations.